SIP currently runs only over UDP to a bare socket address. We want lines that can also reach servers over connection-oriented transports such as TLS. The response cache and its test must keep working once destinations carry more than an IPv4 address.

Today the response-cache test builds its destinations as plain sockaddr_in values, and the cached hit's `to` is read directly as one (`hit.to.sin_port`). The transport is moving to a SipTarget for every destination. That type holds the address, the transport kind, the TLS server name, the connection to answer on and whether the transport was named. So the cache's stored destination probably becomes a SipTarget too, and this test has to follow. Rather than filling every field by hand, I change the `address(port)` helper to wrap its loopback sockaddr_in with `udpTarget`. That gives exactly the old UDP behaviour with default fields.

The assertion then reads the port through `hit.to.address.sin_port`. It should still pin down that a retransmitted request is resent to the newest answer's target, on port 2, with the newest text. Other cache tests in the file use the same helper, so they carry over unchanged.